In a gang auto-program run, a board holding the wrong chip (another device, or a locked chip that will not be erased) is refused before any write. That unit gets no line in the production log, so the log undercounts failures and never records which chip was actually found. Refused boards should be logged as failed units, with the signature read and the reason.

Today CheckChipBeforeWrite prints the problem plus the "use force to override" hint and returns kExitFailed. The run that called it learns only the status, not why the chip was refused. So RunOneBoard can't make a production-log entry for that board. I'll add an optional out-parameter, `refusal`, defaulting to nullptr so other callers stay the same, and fill it only on the refusing path. For a locked chip I reuse `problem` as the refusal text. For a wrong chip I build a verdict from a new message id, 2068. It holds the three signature bytes, the device found by FindBySignature (or text 1081 when there is no match), and the selected device's name. The verdict has no "use force" hint, because it goes into a CSV field.

In RunOneBoard I also need to resolve the project's ProductionLog path before this check. On a non-empty refusal, I set autoProgramVerdict, mark LastOutcome Failed, and construct a ProductionRun so the line is written. I'm probably relying on ProductionRun writing the line as part of being constructed, and that needs a look. The header comment notes that the text stays empty when the chip did not answer.

The test uses a simulated board reporting 1E 95 14 against an ATmega8 job. It should check that the exit status is 1 and that stderr names the port and the verdict. It should also check the log: a header plus two unit lines, and the failed one shows the chip found, no serial number, FAILED, and the verdict.